The property-list fuzz check lets dates drift on round trip. It allows about a microsecond in binary and a whole second in XML or before 2001, so real precision loss goes unnoticed. Binary should keep dates exactly and XML should hold the nearest second. A binary value read back and written again should give the same bytes.

Right now `sameValue` takes a callback that maps a date's `secondsSince1970` to a tolerance. The round-trip harness feeds it a lambda that allows a full second for XML or for dates before 2001, and 2e-6 otherwise. That tolerance papers over lossy conversion. Once dates compare exactly in the binary form, a callback keyed on the date adds nothing. I'm changing it to a plain `double` slack. The comparison first asks whether `*dateA == *dateB`, so binary can pass 0. Only if that fails does it fall back to the difference in `secondsSinceReference()`, where XML passes 0.5 to match nearest-second rounding.

Checking equality first matters for dates where subtraction gives NaN or where the slack is zero. Calling `secondsSinceReference` probably means the date type now stores its time relative to a reference epoch; I still need to confirm that. Any other callers of `sameValue` need to be updated to pass a number. The harness should also require that rewriting a parsed binary plist gives the same bytes as before.